Test helpers that write and read little-endian numbers in byte strings are scattered. The PE-image helper has private 16- and 64-bit writers, and other tests wrap separate raw-pointer stores in lambdas. Tests need one shared set of bounds-checked helpers for all widths.

Today StoreLE32At and LoadLE32At are declared in the PE-image test header and defined beside TinyPeImage. That file also keeps its own Put16 and a Put64 built from two 32-bit stores. The extension-area test wraps StoreLE16 and StoreLE32 on a.data() + at in local lambdas. All of these index with operator[] or raw pointers, so a bad offset goes unchecked. I want one generic writer in the general test-support header. It takes a width of at most 8 and stores the low bytes of a uint64_t at a position, with thin 16/32/64 inline wrappers over it. LEBytes builds a standalone string, and LoadLE32At moves there too. Using bytes.at() means an out-of-range write or read throws instead of corrupting memory.

The PE-image header then includes TestSupport.h and drops its own declarations. Put16 and Put64 become StoreLE16At and StoreLE64At, and the extension-area lambdas go away. Widths above 8 are not guarded, so callers must respect the documented limit. A test should pin down byte order for each width, LEBytes length, and that a write past the end throws.